Today, the per-file line for people who run a plain check names damage in the checker's own terms. An example is "2 frames out of place; ends 283 bytes into its last frame". The line does not say what the damage means for listening or whether --fix can help. Offsets show only as byte positions. The closing tally counts damaged files but does not say how many of them could be repaired. The wanted outcome is plainer output: each damaged file's line says what is wrong and what --fix can do. Where the stream's layout is known, offsets also give a play time. The tally says how many damaged files can be repaired and how many can be made playable with their sound lost.

A person_record now carries the path, the verdict, the problem list, bad_frames, the stream_clues and an optional repair report. Nothing in it says where in playing time a byte offset falls. So the line for people can only say "at byte N". The tally line can only split files into clean, damaged, unreadable and repaired. person_tally::add takes a verdict and the bytes read, so it has no idea which damaged files --fix could deal with.

I will give person_record a pointer to the stream_layout the check built. The reporter sets it only when the layout is complete and leaves it null otherwise. Offsets then gain a play time, and the story of a file can speak in listening terms. I will declare outlook_of(person_record), which returns a repair_outlook. person_tally::add takes that outlook with a default of none, so callers that do not pass it keep today's counts. The tally gains repairable and playable counters. The tally_line comment shows the new wording, with the counts in parentheses after "damaged". That wording applies only when no repairs were made: with --fix, the repaired count is what matters, so that form stays as it is.

A plain outlook from the verdict alone would not work. A file that is truncated mid-frame can be made playable but not whole, and a CRC mismatch cannot be repaired at all, so the outlook has to come from the findings. The pointer must stay null without a complete layout, and the time must not be shown for offsets at or before where the audio begins. Other code also needs to change. The callers that add to a tally need to pass the outlook, and tally_line needs the new wording. Tests should pin down the exact person line for a damaged file and the tally's wording with and without repairable files. They should also check that a second --fix run does not print ": repaired".